The header describing the main window's design hard-codes counts in its comments: "twenty controls" and "twenty-five handlers". Those numbers go stale whenever a control or handler is added or removed, which misleads readers. The comments should describe the data without stating counts.

The header declares ControlDesign and Controls(), which return the controls in creation order, and Wiring and Wirings(), which return the handlers in attachment order. Its comments state fixed sizes, "twenty" controls and "twenty-five" handlers. Nothing enforces those numbers. The vectors are built elsewhere, so the comments only stay accurate if someone remembers to edit them whenever the design changes. That kind of drift is likely, and the table contents may already differ from these numbers; I should check.

I considered keeping the counts and adding a static check, but the header returns vector references whose sizes are only known at run time. The counts also add nothing for a reader. So I am dropping the numbers from the file-level comment and from the comments on Controls() and Wirings(), and keeping the ordering guarantees (creation order, attachment order), because those are real contracts. No behavior changes, and no test is needed. Other comments or docs that repeat these counts probably deserve a look too.